The checker misreads how a collector filed syslogtest's messages. When a file holds the raw datagram, a PRI such as "<3>" ahead of the "Jun 19 2012 14:03:05: " header is reported as the collector's classification, but it is only what syslogtest sent. At the same time, many real classifications go unseen. These include a PRI in front of an RFC 3339, RFC 5424 or BSD header that the collector wrote, upper-case or numeric facility.severity words, bracketed words, words after the message text, and facility=/severity= pairs. The report should show how each message was actually filed, and lookalikes such as times, addresses and host names should not count.

Today the recogniser looks for a classification only within kClassificationReach before the message text, and it has two ways to find one. FindWord walks every dot and takes the word bytes on each side. It accepts a match only when both sides equal a lower-case name in kFacilityNames or kSeverityNames, or one of the few alternative spellings. FindPriority accepts a "<PRI>" that sits directly in front of an "MMM DD YYYY HH:MM:SS: " header, reaching back at most kLongestHeader bytes, with kHighestPriority as the largest PRI allowed.

The trouble with FindPriority is the header it accepts. That layout is the one the sender itself writes into the datagram. Its PRI is therefore what was sent, not what a collector decided, so the checker reports the sender's own intent back as the collector's verdict. The existing test table even expects "<3>" and "<0>" for the raw and socklog lines. Those expectations become "" with facility -1, because nothing on those lines shows how the message was filed.

I considered keeping FindPriority and simply narrowing it. I would rather tie a PRI to headers that only a collector produces: an RFC 3339 stamp, the RFC 5424 "1 " version and stamp, and the BSD "Jun 19 14:03:05 host" form without a year. A PRI is then evidence of filing only when the header after it came from the collector. For words, exact lower-case matching misses real output. I want case-insensitive names, bare numbers like "0.3", bracketed forms like "[1.3]", and the key=value style "facility=user severity=err". The key=value form is shown normalised, so that "Facility=\"local0\" SEVERITY=3" reads back as "facility=local0 severity=3". Classifications can also follow the text, so the search has to reach after it as well. That needs a bound: RecogniseMessage gains an `until` so it never reads into a later message on the same line, just as `from` keeps it out of an earlier one. Checker::Found should stop looping itself and hand each line to a finder that manages `from` and `until`. Classification moves into its own header. SeverityName and ClassificationText leave this header too, and their callers still need a look.

The loosening brings false positives that I have to hold off. "127.0.0.1" and "14:03:05.3" are address and time fragments. "24.3" names a facility past 23. "news.info.example" is a dotted host name, not a word of its own. "sub.kern.errx" and "kernel.err" remain rejections. A lone "facility=kern" lacks a severity, and "xfacility=" is not the key. "<192>" exceeds the highest priority. A bare "<3>", or a header with no trailing colon, still shows nothing. Where a line holds both a word and a raw PRI, as in "daemon.err <3>...", the word wins.

The first table's expectations change for the raw and socklog lines. The rsyslog and other cases keep their current expectations.

The classification test becomes a table of front and back text with the expected shown string and facility. For every case that shows something, it checks that the severity is 3, which pins the parsed severity and not just the facility. It also keeps AsSent checks against RFC 3339 fronts: "<3>" passes and "<11>" fails on facility 1. A SCOPED_TRACE names each failing case.